Word extraction has a fast path that measures ASCII letters several units at a time, but nothing checks that it stops correctly when a different character sits inside a long word. A hyphen, an accented Latin-1 letter, a wider letter whose low byte looks like an ASCII letter, a curly apostrophe, or a period could be skipped or mishandled depending on where it lands. Every offset needs coverage, so a word is never silently merged or split wrongly.

The measuring step reads ASCII letters eight units at a time, so the risky inputs are long words with a single odd unit somewhere inside. That unit might land at the start, middle or end of a block, or in the short remainder after the last full block. Existing tests mostly use short words or named cases, so a bad mask or a bad tail loop could slip through. The nastiest case is a character like U+0141, whose low byte is an ASCII letter. A check that looks only at the low byte would wrongly count it as ASCII, and the word would stay joined only by luck. That unit happens to join the word anyway, so that case alone does not tell a correct fast path from one that passes it off as ASCII.

I plan a table-driven test. It takes a 24-letter word and places each inner unit at every offset from 1 up to one less than the word's length. With all settings off except AllowWordsWithHyphens, the hyphen, é and U+0141 join the word. The right single quote and the period split it into head and tail. Surrounding words "xy" and "z" check that the boundaries stay intact, and failure messages name the unit and offset.